Opening a file below a folder runs the same listing-based check that opening a folder level uses, and the comments claim that this check catches an entry swapped for a link. For files that claim does not hold under Wine: Wine follows a link to a file even when asked not to, and lists the entry as the file it leads to, so the listing agrees with the handle and the check adds nothing. It only costs an extra directory query on every open. The file path should rely on the check that works for files. It must still refuse folders and reparse points, and the comments should describe this accurately.

Right now `IsOwnEntry` serves two callers, told apart by a `want_folder` flag. `OpenLevel` passes true after opening a level with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. `OpenFileBelow` passes false and then also calls `IsNamedBelow`. The function reads the handle's attributes and file index and refuses a reparse point or the wrong kind of entry. It then asks `ListEntry` for the folder's own entry of that name, applies the same two tests to the listed attributes, and compares the listed id with the handle's id.

For folders this does real work. Wine still lists a link to a folder as a reparse point, so a followed folder link shows up in the listing even though the handle looks like a plain folder. For files it does not. A link to a file is listed as the file it leads to, with the target's attributes and, probably, the target's id. A followed file link therefore passes every test in `IsOwnEntry`. The only test that tells where a file link led is `IsNamedBelow`, which compares the OS's final name for the handle with the folder's name followed by `level`. The old comment on `IsNamedBelow` already says Wine resolves a link to a file when it opens it. The comment on `IsOwnEntry` implies the listing covers files too, and that is misleading.

So I mean to narrow the shared helper to folders only and rename it `IsOwnFolder`. It loses the flag, its directory tests become plain "must be a directory" tests, and its comment speaks only of a level exchanged for a folder link or for another folder. `OpenLevel` calls it with the same arguments minus the flag. `OpenFileBelow` stops calling it and keeps `IsNamedBelow`. I'll also rewrite the comment on `IsNamedBelow` so it says why the final name is the check that matters for files. I prefer this to keeping one helper with the flag, because that would keep running a listing query for files that cannot detect anything there.

Dropping the helper from the file path also drops its attribute tests on the handle, and I don't want those to go. A file open must still refuse a handle that reports `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. I'll fold that test into the existing `ok` expression, right after `GetFileInformationByHandle` succeeds. That placement lets the read-only-attribute step and the link-count test for `OPEN_EXCLUSIVE_CREATE` rely on it, and it reuses the `information` already fetched, so no second query is needed. The FAT case, where no ids are listed, only matters inside `IsOwnFolder` and stays as it is.

Edge cases to keep in mind: a file entry swapped for a folder between the open and the checks is still refused by the attribute test. Under Windows a file link opened as a reparse point yields a handle with the reparse attribute, which is now refused directly. Under Wine the followed link is caught by the final-name comparison, as it is now. I should look at any other callers of `IsOwnEntry` in the project, since the rename will break them, and check that nothing else depends on the file path calling `ListEntry`.

Tests should pin down several things. Opening a folder level that was replaced by a link to a folder still fails. Opening a file through a link to a file fails under Wine because of the name check, and under Windows because of the reparse attribute. Opening a name that is a folder through the file path fails. An ordinary file in an ordinary folder still opens in every `OpenMode`. An exclusive create still refuses a file with more than one link.